The download engine does not cope with a server that accepts a connection but never delivers file bytes. Examples are a 206 header followed by a close, a 206 with no body, a request read and never answered, or a header that never ends. Today such a slot either retries at a fixed pace forever or is treated as an unusable server. The wanted behaviour has three parts. Back off while this goes on, and tell the user that no data is coming and that the download is retrying. If it lasts long enough, pause with a clear reason so that Resume can try again.

The fault server used by the HTTP fault tests cannot yet produce these cases, so the recovery path cannot be tested. I am adding three faults to `answer` and `send` in the test server. The first is an early return that never answers and leaves the connection open, with later requests waiting behind it. The second writes the header and then closes gracefully. The third is a 206 whose body is empty, so its Content-Length is 0. `EndlessHeader` already exists and drips a header that never ends.

On the engine side, a zero-length range is probably better reported as a lack of data than as unusable. A slot that hits end of stream or a stall check before any stored byte should count against the retry delay. The delay should only reset once bytes are actually stored, not when a header is accepted, because otherwise a header-only answer keeps the backoff at its minimum. That is why I prefer tying the reset to received data over a separate counter.

The test rows should pin down several things. The pause message for these faults is "The server is reachable but sends no data: the download is paused." The countdown reads "No data from the server, retrying in 1 s...". The request count stays bounded before the pause, so backoff is real. The refusal interval is twice the stall interval, so one stall alone is not enough to give up. After the faults are cleared and the user resumes, the download completes.